The history recorder starts its writer thread as soon as the game creates it, even if the player never answers anything. A session with no answers should not carry an idle thread, and closing it should not go through the shutdown wait for a writer that had nothing to write. The thread should exist only once there is an answer to record.

Right now the HistoryRecorder constructor detaches a thread running queue->run() straight away. The destructor always sets stopping, notifies, and then waits for the queue to finish, bounded so that a stuck disk cannot keep the game open (the header says at most a second). The database already opens lazily at the first answer, so the thread is the one piece still paid for at start-up, and it is paid for even by a game that records nothing.

I will add a started flag to Queue and set it in record(). record() already holds the mutex, so it can launch the detached thread the first time and push the row in the same locked step. Using the existing mutex is simpler than a separate once-flag, and it keeps the destructor's check consistent. Concurrent first answers start exactly one thread. The thread captures the shared queue, so its lifetime works as before. In the destructor, if started is false under the lock, I return at once. That is correct because rows are only queued once started is set, so nothing is lost. The header comment needs a sentence saying this. Tests should check three things. A recorder that is created and destroyed without any answer returns immediately. The first answer still gets written. Several answers, including ones from different threads, share a single writer.